Several print test files each carry their own copy of the same helper that runs a shell command and captures its standard output. The duplication makes the behaviour easy to drift apart between files. Consolidate it so every print test captures command output the same way.

Right now this fixture's static run() opens the command with popen. If that fails it returns an empty string. Otherwise it reads the output with fread in 4096-byte chunks into a std::string and then calls pclose. The same loop appears in the street-index test as RunCommand and in another print fixture as run(), and the only difference is std::size_t versus size_t. Three copies of the identical body is the whole problem. I want one shared helper in the tests' support area, with commandOutput in the testsupport namespace living next to the existing ScopedSession and TempFolder helpers.

I'm keeping run() and RunCommand as thin forwarders rather than rewriting every call site. That keeps the change small and leaves the tests themselves untouched. The shared helper has to keep the current semantics: an empty string when popen fails, the full captured stdout otherwise, and the exit status from pclose ignored. Existing tests exercise it through the PDF inspection commands, so they should keep passing unchanged. Other tests may hold the same loop, and they still need a look.